The in-place cell editors still use capitalised, Win32-style method names: Get, Instance, Destroy, Open and SelectByPrefix. Their includes are bare file names, and they call grid helpers such as EditorHost, Beep, FilterAccepts and DropListRows. This sits badly with the Qt code around them. The editors' public interface should follow the project's lower camel case convention, and the includes should use the grid directory path. The aim is a consistent, readable API with no change in behaviour.

The edit box and the drop-down list each keep one process-wide instance in a file-scope pointer. Get creates it on first use, Instance returns it or null, and Destroy deletes it after reporting any edit open on a grid other than the dying one. Open places the window over a cell. Upper-case names like these look like a leftover from a Win32 port and clash with lower-case members like row() and column() on the same class. I am renaming them to shared, existing, destroyShared, open and selectByPrefix. I am not using create or instance, because shared and existing say directly whether a call may allocate. I am not using destroy, because QWidget already has a protected destroy(), and a static with that name in a QWidget subclass would hide it and confuse readers. The header comments that name these functions need the same update.

The helpers in namespace quorbel::grid are being renamed alongside: editorHost, beep, filterAccepts, dropListRows. This code only compiles once those declarations change too. Includes move to "grid/…", so the include path probably has to point at the parent of the grid directory, which needs a check in the build files. Every caller, especially the grid destructor and the code that opens editors, has to switch over. There is no behaviour change, so the existing tests only need renaming. They should still pin down that shared() reuses one object and that destroyShared reports an open edit on another grid.